A ramp is currently paced by a loop that blocks while it sleeps on the desk's clock. It should instead run from window-timer ticks, so the event loop keeps going and a stop ends the ramp at once. The test fakes cannot model this today. Fake time moves only when the desk sleeps, and fake timers tick only when a test calls them by hand. Tests need a fake clock that a test moves itself, with timers that fire at their due times in order, still rendering audio for the time that passes.

Today `FakeClock` moves only through `sleepUntilUs`. That call fires `onSleep` with the gap so a rig can render audio, and it adds the gap to `slept`. `FakeTickSource::tick` fires whenever a test calls it, as long as an interval and `onTick` are set. It has no idea of when a tick is due. The factory builds sources with no clock at all. A timer-driven pacer can't be tested on top of this. Nothing sleeps anymore, and nothing decides which tick comes when.

My plan is to make clock movement general. `advanceTo` moves `now` forward and first calls `onAdvance` with the step. `sleepUntilUs` just delegates to it. I drop `slept`, and the engine rig switches to `onAdvance`. Each tick source gets the clock. `setInterval` puts the first tick at `now` plus the interval, and each tick moves the due time on by one interval. `FakeTickFactory::advance` then repeats one step. It finds the earliest-due live source whose interval is positive and whose due time is at or before the end. It moves the clock there and ticks it. After that it moves the clock to the end. Because the clock goes to each due time first, audio is rendered up to that moment before the pass happens.

There are a few edge cases. `created` holds raw pointers, and a pacer may destroy its timer while the factory still lists it. So each created source carries a shared flag, and the factory keeps a `weak_ptr` to it and skips any source whose flag has expired. If a test jumps the clock past several due times, `advanceTo` does nothing for the ticks now in the past, but they still fire in due order. That is the catch-up the pacer test checks. An interval set to zero inside `onTick` drops that source out of the loop. The stopwatch test needs a clock to build its factory.